Today, CSV files written by R, pandas and similar tools often fail to load. Their missing-value words (NA, NaN, N/A, NULL) are treated as non-numbers. So are their infinities (inf, Inf). Headers that are not valid variable names are rejected outright, including the empty first header that R writes for row names, names with spaces or a leading digit, and duplicate names. Such files should load as they are. Missing words should read as the standard missing value, and a schema should be able to supply its own list of missing words through "missingValues". Odd headers should become valid, unique names that keep the original text. Infinite values should still count as numbers when a column's type is decided, but a step that uses one should report an error.

At present `parseNumericCell` handles blank and "." as standard missing, and ".A"–".Z" and "._" as special missing. A number is only what `std::from_chars` reads in full, with an optional leading '+'. Anything else, including inf and nan, becomes `kNotNumber`. In the header reader, `isValidName` failing throws kMsgInvalidName, and a clash in `numberOf_` throws kMsgDuplicateName. Files from R and pandas trip on both.

For cells, I want the fast path to stay as it is. I only consult a word list at the two places that currently return `kNotNumber`, comparing the trimmed text, so plain numbers pay nothing. The function gets an optional `const std::vector<std::string>*`: null means the default words, and a schema's list replaces them. I add `kInfinite` to `CellKind` rather than folding inf into `kNumber`, so that typing can treat the cell as numeric while the row parser raises kMsgInfinite and stores the standard missing value. Sign handling matters here: -inf, +Inf and a bare "inf" are infinite, while "INF" is probably still not a number.

For headers, I add `validNameFor(header, column)`. It replaces each byte that cannot be in a name with '_', puts '_' before a leading digit, and cuts the result to 32 bytes. An empty header becomes "_row_" in column 1 and "_colN" elsewhere. Duplicates then go through a separate suffix step in the dataset. The original header has to be kept so that a label and schema lookup by header still work. Tests should pin down the default words, inf with each sign, a schema replacing the default list, and renaming cases: an empty first column, a leading digit, spaces, more than 32 bytes, and a duplicate once it has been cleaned.